When a site is retrieved, its images are read from an IMAGESLIST line anywhere in the project file, so a page whose own text holds an IMAGESLIST line can name the files fetched. Only the service's own line, the one after the site, should count. Downloads also should never write through a link that sits at the local file's place.

Right now RetrieveImages reads the IMAGESLIST line of the project file, and the header comment names no position. A page's text can contain a line reading "IMAGESLIST=x.gif", and that line is the site's content, not a key of the service. The new SiteReplyLines helper gives only the lines after the last node group, and the ServiceReply constructor that takes a line list lets me read IMAGESLIST from those lines alone. Matching on the first IMAGESLIST line in the whole text would keep the bug. The test case "a page text of reply keys" pins this down: a page line with x.gif must be ignored, and only a.gif and the real Error line should remain.

For DownloadFile I want the reply written to a file beside the target and then renamed over it. That way a failed download leaves the old file untouched, and a symbolic link at the target is replaced rather than followed. The header comments of both functions need to say this.